The printer_status benchmark builds its own copy of the call pipeline. It assembles a context, creates a worker pool, a command table, a call pipeline and a webview stub that does not print. It also writes each request by hand and defines its own median. The other benchmarks already share this setup, or are moving to it, so this copy will drift from theirs. I want the printer_status benchmark to use the same shared harness as its siblings. Its measurements, its output lines and its comparison against lpstat must stay exactly the same.

Right now this benchmark calls `assemble_context()` itself and prints the error and returns 1 if that fails. It then wires a `WorkerPool`, a `CommandTable` built from the spooler and pool, and a `CallPipeline`, and logs the pipeline's diagnostic lines to stderr. Every timed call fills in a `CallRequest` field by field: command, invoke key, window and webview labels of "main", a local origin, and a call id from a running counter. It then sends the request to `pipeline.handle` and blocks on a `std::promise` for the answer. It also has a private `median` and a private `NoPrinting` webview.

The shared rig header already has all of this: `PipelineRig` holds the context, the pool, the command table and the pipeline. It also has `built_in_context_or_exit`, a `median`, and `request`/`call`/`handle` helpers. The status_flood benchmark already uses it. At the same time the printer_events benchmark is moving to it, and the rig constructor gains an optional `PrinterWatch*` for that case. I pass only the spooler, so the default of null applies. My reading is that this keeps the same command table setup this file built with `CommandTable(spooler, runtime)`, since the rig fills the other arguments with empty values. I should check that those defaults really match before I trust it.

I could have kept the private `median` and only swapped out the pipeline setup. I don't, because the shared `median` exists for exactly this and a second copy invites drift. I bring it in with a local `using` just before the printf lines. The timed region should keep its shape. I build the request before `start`, so the request-building cost stays outside the measurement as it is today. Only `rig.call` sits inside the timed span, and it takes the place of the handle-plus-future-get pair. I need to check that `call` blocks until the answer arrives, as the old future did. Otherwise the timings would change meaning.

The behaviour at the edges moves a little. Failing to build a context used to print "printer_status_bench: ..." and return 1. Now `built_in_context_or_exit` handles it, and by its name it probably exits on failure. I pass "printer_status_bench" so messages keep the prefix, but the exit path and exact text are the helper's, and I should confirm the exit status is still non-zero. Call ids will now come from the rig's name and counter instead of "status-bench-call-N". Nothing in this file reads them back, so that should not matter. The includes of context, call_pipeline, worker_pool, command_table and `<future>` are no longer needed here. `<algorithm>` stays because `std::max` still uses it.

To test it, I run the benchmark against a scheduler socket and queue. It should still print the three lines "bench printer_status_ms", "bench lpstat_printer_ms" and "bench printer_status_vs_lpstat" in the same format. A failed answer should still report through the existing error path. It is also worth checking that a round of calls still returns the same printer-status answer text in the stderr message "the answer was ...".